The TCP Modbus client redials on its own after the server has closed the link. If the server drops the connection while a request is on the wire, the final time-out still starts reconnect attempts, even though the operator never asked for them. A server-closed link should stay closed, with its request held, until the operator opens it again.

It is also hard to tell what condition the link is in, and code using the client should be able to ask. The client must be usable from the shared library, and test-only entry points should not be part of its public interface.

Today the link's condition is spread across several socket handlers: SocketLookup, SocketConnecting, SocketConnect, SocketDisconnect, SocketWrite and SocketError. On top of them sit the FReconnectPending flag, the FLinkChanges counter and the reconnect timer. A final time-out with Reconnect set closes the link and starts the reconnect timer, whether or not the link was still up. The existing test ReconnectStartsEvenWhenTheLinkWasAlreadyDown pins exactly this. After a peer close and the final time-out, a second open happens one interval later. So the client dials behind the operator's back, and the reason is that no single place records whether we are connected, waiting or retrying.

I could patch the timer event with one more check of the socket before reconnecting. That would add yet another condition to the pile. Instead I want one explicit state, TLinkState, with the values Closed, Connecting, Connected, WaitingToReconnect and Reconnecting. It is changed only inside LinkEvent(), which takes the events Open, Close, Connected, Writable, Disconnected, ConnectFailed, FinalTimeout and ReconnectTick. The socket callbacks then become thin forwarders, and the lookup and connecting notices just raise an event message. Every transition and its side effect then sits in one place, and the header comment can draw the whole machine. A public LinkState() getter lets callers and tests read the state.

The edge cases need care. A link the server closes ends in Closed, through OnDisconnect and OnClose with the socket as Sender. A later final time-out then holds the request and does not reconnect. The exception is when an earlier reconnect left the cycle armed. ReconnectPending stays set after a successful reconnect until Open or Close, so a later loss of the link restarts the attempts. A failed attempt goes back to WaitingToReconnect. Open and Close cancel any pending attempt. The OnError handler sets the code to 0, so the socket raises nothing further for an error we have turned into ConnectFailed.

The other concern is the library boundary. The class gets CORVANE_API from comm/CommExport.h, and the private helpers get CORVANE_LOCAL. The socket parameter on the constructor and the static SetNextTransactionIdentifier were only there for tests, so both leave the public interface. A friend class, TCommTestAccess, takes over those jobs. To support it, AttachSocket installs a socket under the client and clears the handlers of any socket it replaces. The destructor then no longer clears the socket's handlers itself. The transaction counter moves from an anonymous-namespace function into a private static TransactionCounter(), so the accessor can reach it. The test fixture includes and helpers have to switch to the accessor, as does the shared-counter test that builds a second client.

The old test becomes LinkTheServerClosesIsNotRedialled. After peerClose, the log should show OnDisconnect and then "OnClose socket", and the state should be Closed. It then gets the socket connection error, then OnReplyTimeout. After three reconnect intervals it should still show one open, state Closed, ReconnectPending false, one held request, and a new read refused. After Open the queue count is 0, and a fresh read completes with a good reply.

The other reconnect tests should pin the armed cycle: a link lost after a reconnect redials, and Open or Close in WaitingToReconnect stops further attempts. A library-level test should check that a console's whole use of both clients links against the exported library, and that a new TCP client reports Closed.